Sorting an array with no custom compare function is slower than it should be when the elements are plain numbers. Every comparison in the heap sort fetches both elements into object copies and then goes through the general comparison path, even for two integers or two floats. Sorting large numeric arrays is a common case, and the overhead is noticeable. I want default sorts of same-typed integers or floats to compare directly and cheaply, while sorts with a user compare function, mixed types and other element types keep their current behaviour, ordering and error reporting.

In siftDown, each comparison step calls sortElement twice to pull the two array slots into SQObjectPtr locals a and b, then calls sortCompare with the func index. That happens once to pick the larger child and once to compare the root with that child. For a default sort over numbers, the copies and the general compare path are pure overhead, because the ordering of two integers or two floats is fixed.

I will put both steps behind one helper that takes two indices. When func is negative and both indices are below arr->Size(), it looks at the stored values in place. If they share a type and are both OT_INTEGER or both OT_FLOAT, it returns -1, 0 or 1 directly. In every other case it falls back to sortElement plus sortCompare exactly as now, so custom comparators, strings, mixed int/float pairs and indices out of range (where sortElement presumably reports an error) behave as before. I check the bounds myself rather than rely on sortElement's checks, because I read _values directly. For floats I test equality with _rawval, so two identical bit patterns give 0, and I order with _float. This has to match how sortCompare orders floats, including NaN and signed zeros, and I still need to confirm that before relying on it. Because mixed int/float pairs skip the fast path, any coercion rules in sortCompare still apply to them.

A custom comparator could resize the array during a sort, but the fast path only runs when func < 0, so no user code runs between the bounds check and the read. Tests should sort large integer and float arrays and check the order, including duplicates and negatives. They should also cover mixed int/float arrays, arrays with NaN in them, a custom comparator (to show that path is unchanged), and the "inconsistent compare function" error case.